MIPS instruction words are pulled apart by hand with shifts and masks in several places: the disassembler's decoder, its lui priming, and the jal and slti reports. Each copy repeats the same bit layout, and a typo in any one of them would quietly misreport opcodes or targets. All of these places should decode fields one consistent way, while the output stays exactly as it is now.

Right now JalReport checks `word >> 26` against 0x03 and takes `word & 0x03FFFFFF` as the target index. SltiReport compares `word >> 26` with 0x0A and 0x0B and indexes counts with `word & 0xFFFF`. The disassembler repeats this pattern in Decode, in PrimeWithPrevious and in the special-table decode, and it keeps its own Fields struct of rs, rt, rd, sa, imm and simm. I am moving the disassembler onto the shared MipsInstruction type from protocol/mips_instruction.h. Fields derives from it and keeps only address and pc4, so these two reports should go through the same accessors instead of keeping a private copy of the bit layout. Leaving them on raw shifts would mean the field layout still lives in two places.

The reports need Opcode(), Target() and Immediate(), and each must return the same bits the old masks did. Target() has to give the raw 26-bit index, not the shifted jump destination, because the `index < kMainRamWords` bound depends on it. Immediate() has to stay unsigned and within 16 bits, since it indexes a 0x10000-entry vector and a sign-extended value would read out of bounds. A test should feed known jal and slti/sltiu words, plus a jal whose target lies past main RAM, and check that the report text comes out exactly as before.